The WiFi settings check lets through values a WPA2 box cannot use. It accepts passwords shorter than 8 characters, passwords that are not printable ASCII, names longer than 32 characters, and an empty password, which silently makes an open network. The entry fields also stop at 15 characters. The check should refuse what WPA2 refuses, and an open network should happen only when the user confirms it.

Today checkWifiText rejects only commas, non-Latin-1 text and control characters, plus a combined length above wifiTextMax(). An empty password comes back as None and is sent without a question. I plan to add WPA2 bounds to the check: a name limit, a password minimum and maximum, and a printable-ASCII test on the password. These go before the combined-length check, so a 64-character password reports its own problem instead of TooLong. A 63-character password still fails as TooLong, because it doesn't fit in one report. The empty password becomes a separate OpenNetwork result, not a refusal, so each caller can decide what to do with it. The GUI asks the user, and the CLI accepts --open. The minimum applies only to a non-empty password, so an empty one gets through to that prompt. Each new result also needs a message in the GUI and the CLI, and the field max lengths should come from the same constants.

The data-driven tests should cover each boundary: passwords of 7, 8, 63 and 64 characters, names of 32 and 33, an empty password returning OpenNetwork even with a 32-character name, and a Latin-1 letter in the password returning PasswordNotAscii.